When Pelmor receives TERM while it is pinging, for example the router ping to the sink, the command it started can outlive it. Under hanging name lookups the quit test does not catch this. That test is also skipped whenever lookups are answered, so a misconfigured run passes silently. I want quitting to leave nothing Pelmor started still running. I also want the quit end-to-end test to wait until Pelmor has a child running before sending TERM, to check that every such child is gone afterwards, and to fail outright, not skip, when it is not run inside the isolated network.

The quit end-to-end test currently starts Pelmor and waits 7 s to let the captive-portal and update checks block on the resolver. It then sends TERM and checks four things: Pelmor ends within 2 s, the exit status is normal with code 0, there is no `_q_hostLookupFinished` noise on stderr, and the settings are written. Nothing in it looks at processes Pelmor has spawned. When lookups are answered it calls GTEST_SKIP, which makes a run outside in-isolated-network look green even though nothing was exercised.

The cause on the app side seems to be the teardown order. When the runtime is reset, a running command is cancelled, but that cancellation only asks for the child to end through the event loop, and the event loop has already finished. The child outlives Pelmor. The fix in PelmorApp's destructor calls ChildProcess::killAllRunning after the runtime goes, so nothing started there is left. The test in this file is my part, and it has to make that behaviour observable.

I can't send TERM at an arbitrary moment, because the ping may not have started and the test would then prove nothing. So I add a helper that polls ProcessTable::descendantsOf on Pelmor's pid until at least one descendant is running. It filters with ProcessTable::isRunning because zombies or just-exited entries shouldn't count. It pumps events for 20 ms between tries and stops at a QDeadlineTimer. The ping to the sink takes seconds, so I give it up to 10 s after the existing 7 s wait. If nothing turns up, that is an assertion failure ("pelmor ran no command"), not a silent pass. I take this snapshot before TERM. Looking for descendants afterwards would be wrong: once Pelmor exits, its orphans are reparented and descendantsOf would no longer find them.

After Pelmor has finished, each recorded pid must not be running. When one is, the failure message includes its command line so the leak can be identified. One edge case is pid reuse. Within the short window between Pelmor exiting and the check it is unlikely, but it is a reason to check right after waitForFinished and not later. The existing 2 s bound, exit code, stderr and settings checks stay in place, so killing children must not slow the quit past that bound.

I also turn the skip into ASSERT_TRUE(nameLookupsHang()), with a message explaining that in-isolated-network supplies a resolver that does not answer. The test is only meaningful in that environment, so running it anywhere else should be reported as an error. The ProcessTable support header has to provide descendantsOf, isRunning and commandLine. If those don't already exist, that still needs a look.